The check command's report no longer builds against the reworked world model. The header that declares HeightField has moved, the terrain's triangle data now sits inside a nested grid, and the world's BSP tree is no longer a pointer that can be tested for null. The report should still print the same entity counts, terrain-triangle total and BSP statistics, or "BSP: none" when there is no tree.

Right now runCheckCommand includes geometry/HeightField.h. For each object it downcasts to HeightField and adds field->triangles.size() to the terrain triangle count. It treats world->bspTree like a smart pointer: it tests it for truth and then calls nodeCount, polygonCount and depth through the arrow operator. In the reworked model, HeightField lives under entities/ and keeps its triangles, vertices and dimensions in a member called grid. World::bspTree is now a tree object with empty() and root(), and root() hands back the BspNode that carries the statistics. The other callers (benchmarks, the Embree tracer, the loader tests) are moving to the same shape, so I'm following that pattern and not adding a compatibility accessor on HeightField.

The fix is mechanical. I change the include path, read field->grid.triangles, guard the report with !world->bspTree.empty(), and query root() for the three numbers. The case that matters is a world with no tree: the "BSP: none" branch has to trigger exactly when empty() is true. A test should check that a world file ending at the entities reports "BSP: none", and that a world with a BSP section reports its node count. A HeightField should still add its triangles to the total.